When the stage-tracking poll gets a non-2xx answer, the body can still look like a successful stage list. For example, a 409 or a 404 may carry a status of "success" with an empty data array. Such an answer should count as unusable and be retried within the budget, like other bad answers, rather than being read as stage data.

The table in AnswersThatCannotBeUsedAreTriedAgainWithinABudget already covers several unusable answers: an HTML body and a 401 whose body says "failed" both end in ERR::STG::POL after 3 attempts with the budget at 3, and a dropped connection gives ERR:HTTP:HOST. Nothing pins the case where a non-2xx status comes with a body that parses as a valid, empty stage list. The tracker probably parses the body first and checks the status second, or only treats "failed" as an error, so a 409 or 404 saying "success" with empty data could be taken as a real answer. The rule I want is that the status code decides before the body is read at all.

The same rule is being applied to the secrets listing and the project manager, where a refusal's body is no longer trusted. So the tracker code needs the matching status check ahead of parsing, which still needs a look. The tests should cover a 409 and a 404, each carrying a success-shaped body, and both must end in ERR::STG::POL after 3 attempts.